Several transport test files each carry their own copy of the same polling helper, which waits until a condition holds or a time limit runs out. The copies have already drifted slightly in how they are written. The tests should share one definition so future fixes land everywhere at once.

In this test file, Within is a local template. It takes a limit in std::chrono::seconds and a predicate. It spins until the predicate is true, sleeping one millisecond between checks, and it returns false once steady_clock passes the deadline. At least three other test files define an identical function. The only difference is spelling: this file writes std::chrono::milliseconds(1) where the others write 1ms. The duplication exists because each test grew its own copy, not for any functional reason.

I'll move the helper into a shared support header, support/within.h, inside the testing namespace, next to the other support utilities such as named_component.h. Each file then includes that header and adds "using testing::Within;". That keeps every existing unqualified call site unchanged, so the test bodies stay the same. The shared version must behave exactly like the current one: the same seconds parameter, the same 1 ms poll, and the same strict comparison against the deadline. That way no timing-sensitive test changes outcome. I also need to check whether any file still needs <thread> or the chrono literals once its local copy is gone. No new test is needed; the existing suites passing unchanged is the check.